Pasting into a filter's date box, whether by the keys, the "Pegar" menu or a drop, should act as typing the date over the whole box. Text that is not a date should be refused at once with a message that names the box, and the box should keep what it held. Today a bad paste can empty the box, or the mistake only shows up later.

The date edits of the filters are built by filterDateEdit, which goes through parties::listingDateEdit, and addPeriodRows creates the "DesdeFecha" and "HastaFecha" rows with that helper. None of them can be told where to report anything, because the plain DateEdit constructor takes only a parent and a name. DateEdit is getting a second constructor that takes a MessageBox, so a paste that is no date can be refused through it, naming the box. The plain constructor stays for grid cell editors, where the grid does the refusing and a bad paste only beeps. So the filter boxes have to be given the caller's MessageBox. I am threading it as the first parameter of filterDateEdit and addPeriodRows, matching listingDateEdit and datePeriodBox.

A forward declaration of MessageBox is enough in this header. Every caller of these two functions now has to pass its window's message box, and I still need to find them all. Tests should pin down three things for each of keys, menu and drop. A date such as 1/6/25 pasted at any cursor position is taken as typed. A word is refused once through the message box, and the box keeps its earlier text.